The Windows-1252 mapping of bytes 0x80–0x9F is written out twice: once in the POSIX desktop platform code and once in the console UI's code-page conversion. Each copy has its own 32-entry table and its own encode and decode logic. Any fix or change to one risks leaving the other out of step. We want one authoritative conversion that both places use, with identical behaviour.

In the POSIX desktop file, `WideOf` and `ByteOf` both work from a local `kHighControls` table. `WideOf` looks up bytes from 0x80 up to but not including 0xA0 in the table and passes every other byte through unchanged. `ByteOf` returns code points below 0x80 or from 0xA0 to 0xFF directly. Otherwise it scans the table for the code point and falls back to '?'. The UI code-page file has the same values in `kHighBlock`, typed as `char32_t`, with matching `CharOf` and `ByteOf`. The two copies agree today, but nothing keeps them that way. I'll move the table and both directions into a shared platform code-page header as `CharOfCodePageByte` and `CodePageByteOf`. Both files then become thin wrappers, and their local names stay so the callers don't change.

The shared decoder returns a wide type. The UI wants `char32_t`, and the desktop side narrows to `char16_t` with a cast. That cast is harmless because every value in the table fits in 16 bits. `CodePageByteOf` has to accept both `char16_t` and `char32_t` callers, so its parameter should probably be `char32_t`. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to their own code points and back. A test should round-trip all 256 bytes and check that an unmappable character such as U+0100 encodes to '?'. The new header still has to be written, with the table in one source file.